The JSON for a single trigger can only be built inside the function that writes a level's whole trigger table. Other outputs need to describe one trigger, for example a refusal or report that names the triggers pointing at an item, or a map that marks triggered sectors. Those outputs should give each trigger the same JSON object the "triggers" array already uses: the place fields, then "type", "timer", "once", "mask" and "actions". Reusing that shape keeps machine-readable output consistent wherever a trigger appears.

Today AddTriggerTableJson loops over each room's Triggers and builds every object inline. It starts from PlaceJson, adds the type label from TriggerTypeLabel with the table's Version, then timer, once and mask, then an "actions" array filled by ActionJson using the table's ItemTypes. Only that loop can produce the object, and ActionJson sits in the anonymous namespace. Any other caller would have to copy the block, and the copies could drift apart.

I'm moving the body into a public TriggerJson(version, sector, itemTypes) and declaring it in the header next to AddTriggerTableJson. The header comment will list the fields in order. I place it after the anonymous namespace closes so it can still call PlaceJson and ActionJson while having external linkage. The table loop then becomes a single push_back per trigger. It takes the version and item types as arguments rather than a whole TTriggerTable, because a caller working from a TLevelTriggers or a single sector probably has those values but not a table. Taking the table would tie the function to this one use. The damage and types loops stay inline for now because nothing else needs them yet.

This is a pure refactor, so the "triggers" array must come out the same: same keys with the same values. A test should compare AddTriggerTableJson output for a level with several rooms and multi-action triggers before and after the move. It should also check TriggerJson directly on one sector, including one with an empty action list, which should still give an empty "actions" array.